A save that fails partway can leave a truncated file in place of the good one, and at times it raises no error at all. A sound save that fails to copy is reported as success. Saves should never leave a partial file; the old file should stay, and the failure should be reported clearly.

Today WriteSlotBytes only raises a warning when a write falls short. OpenToWrite creates the target file directly with CREATE_ALWAYS, so a failed write leaves a half-written file under the real name. SaveSound calls CopyFileA and ignores what it returns. I plan to write slots into a temporary file and move it into place only when the slot closes and every write reached it. A failed write then becomes a runtime error, and the old file is kept. SaveSound will copy through a whole-file copy and raise kSoundNotSaved when that fails.

The error codes themselves stay the same. I only widen their comments: kFileWriteFailed now also covers a save that could not be written whole, with the old file kept. kSoundNotSaved now also covers a failed copy to the named file. Tests should check three things. A failed write leaves the earlier file untouched and raises kFileWriteFailed. A failed sound copy raises kSoundNotSaved. An existing target stays in place.